When the class runner checks a folder of copies, it learns each student's marks by reading the French text a child verifier prints. That text is meant for people, and parsing it is fragile. Its output cannot be sent back to the student separately from the marks.

The runner should instead get a plain, machine-readable report from each check, and that report should make it clear when a check was cut short. It also needs to grade a lab from a platform's folders, where each exercise may impose a particular tree program.

Source recognition is also wrong: only ".c" and ".cpp" count, while the compiler also takes .cc, .cxx and capital .C as C++.

Today Reglages only carries premier_echec. The class runner starts a verifier on each source and has nothing but its French output to go by. Recognising a source is scattered. compiler decides C by `source.extension() == ".c"`, and the class code probably has its own ".c or .cpp" test. I want one place that says what a file is. The langage function checks ".c" case-sensitively first. After lowercasing, it takes .c, .cpp, .cc, .cxx and .c++ as C++, which makes a capital .C count as C++, as the compiler reads it. est_une_source then becomes just "not aucun", and compiler should call langage.

For the report I choose a tab-separated, line-per-record file rather than more parsing of the prose. Its records are an exercice header with the number of criteria, an optional compilation line, one critere line each, and a fin line. The writer flushes after every line. If fin is missing, the reader knows the check was cut short, and Rapport::complet records this. Texts can contain tabs or line ends, so the writer turns them into blanks and the fields stay intact. lire_rapport returns nullopt when the file cannot be opened. Reglages gains the path where the report goes and sans_confinement, which the class runner forwards to the child. It also gains graine and niveau, so a lab can impose arbre's program instead of taking it from the prediction.

Tests should cover several things. A report written then read back should give the same verdicts, including "laisse" after premier_echec. A report with no fin line should read as incomplete. A tab or newline inside a proof should survive as a blank. The extensions .C, .CPP, .cc and .txt should each get the right Langage.